On a location listed only through GIO (no FUSE path), V and VV refuse with a message instead of previewing. Users want to view the focused picture or text file on such servers, just as they can on local disks.

Today VExecute and VVExecute call RefuseOnLocation right after checking for a source. On a GIO-only location that check stops the command before FocusedPreviewFile runs. The refusal exists because the viewer needs a file on disk, and these listings only give URIs. Instead of refusing, the focused item should be read into a private temporary copy, in a 0700 folder that goes away with the program, and that path handed to the viewer. Only pictures and text should be read, never folders or other files. That fetching belongs with the other location commands. FocusedPreviewFile probably needs to send location lists to the new location reader, and I still need to check that. The guard itself can simply go from both commands.

The existing empty-path checks stay as they are. VExecute returns on an empty path before it looks at the extension. VVExecute returns when either the path or the extension is empty. So a failed or skipped download does nothing further. A test should pin down several things. The copy should hold the file's text. Its folder should be mode 0700. A binary file should give an empty result without any message. Commands that truly need disk paths, such as the terminal, should still refuse and mention gvfs-fuse.